The members page has no way to set a member password or to make a password required when a member card is used to pay. Staff want a room-wide setting, off by default, for "用会员卡付款要输会员密码". They also want to enter a password when adding a member, or when changing a chosen one. Leaving the box empty should keep the existing password, and there should be an explicit way to clear it. Passwords should be stored only as hashes. Without this, anyone holding a card can spend from it.

Today the members page handles adding, changing and refunding members, but it offers no password field and no card-holder check setting. The existing test only covers field clearing and button states after selection. The need is for a room-level flag and a per-member password that payment code can check. The flag is probably exposed as cardHolderCheckRequired on the room's members collection. A helper in payments, memberPasswordMatches, would compare a typed value against the stored hash, so the page never keeps plaintext.

I'll add a checkbox to the page, cardCheckBox. It shows the room's current setting, and clicking it writes the setting straight back, with no separate save. A newPasswordEdit line edit holds the password. On add it is hashed into the new member and then cleared. On change, an empty edit means "keep the current one". It must not wipe the password, because staff editing a phone number shouldn't have to retype it. That forces a separate clearPasswordBox for removal, rather than treating empty as clear. The member type probably needs hasPassword.

The test should pin down several things. The setting starts off and toggles both ways through the checkbox. A password typed at add time matches afterward, and the edit is empty after add. Changing another field with the password box empty still matches the old password. Checking the clear box and changing leaves the member with no password. The new headers for QCheckBox and the payments check go into the test's includes.